The batch runner keeps two separate maps keyed by child pid: one for the running child and one for the index of the job it runs. They can drift apart. The pid-to-job entry is never erased when a child finishes, and the lookup uses operator[], which silently inserts a default entry. Each running child should carry its job index in one record, so the bookkeeping stays consistent across a long batch.

Right now run_child_jobs holds two maps. `running` maps pid to RunningChild, and `job_of` maps pid to the job index. When waitpid returns a pid we know, the loop calls finish_job with jobs[job_of[pid]] and then erases the entry from `running` only. `job_of` keeps growing, and a pid the kernel reuses later would find a stale entry that emplace does not overwrite. Using operator[] also means any mismatch quietly gives index 0 instead of failing. The index and the child belong together, so I'm putting them in one small struct, BatchChild, holding `job` and `child`, and keying a single map by pid. Lookup and erase then cover both at once.

I read child.pid into a local before moving the child into the map entry. Otherwise the argument order of emplace could leave me reading the pid from a moved-from object. stop_all takes the same map, so its signature has to change. Its loop only iterates pids to send SIGTERM, so that loop doesn't care about the value type. The rest of it, and anything else that calls it, still needs a look. A test should run more jobs than most_at_once so that slots get reused, and check that each job's result reaches the right job.